A recording is marked Measured or Truncated in two places: once by the full decode and once by the length-only read. Each place has its own copy of the status and the reason text. They should share one rule so that both paths always report a cut-short file the same way.

Right now MeasureRecording calls OggStreamEnd(path) and, if the result is not OggEnd::Clean, sets Truncated with the reason "the file ends inside its stream, before its last page". Otherwise it sets Measured. MeasureLengthOnly repeats the same branch and the same string, but on l.end from the Ogg length read. If someone edits the wording or the rule in one copy only, the two measuring modes will say different things about the same file. MeasureAll now picks between these functions from a Measuring value, so that risk matters more.

I'll add one function, SetStatusByEnd(RecordingMeasure&, OggEnd), declared in the measure header and defined outside the anonymous namespace so the length-only file can call it. The header then has to include the OggStreamEnd header for OggEnd. Each caller keeps its own way of finding the end and only passes in the result. A test should check that the length read's end matches OggStreamEnd for both whole copies and cut-short copies, so that the two modes agree.